Objective types, themes, guard states and the chosen approach are held as raw strings or bare integers. A single typo, such as "courrier", silently breaks gameplay logic with no compiler help. These should become checked, named values. The JSON spellings in mission files and state output must stay exactly as they are.

Today updateDynamicObjective decides several things by string comparison on o.type. Whether the objective walks depends on "courier", or on "informant" while detection exceeds 0.3. The countdown runs only for "sabotage_node" or "evidence_burn". Any misspelling here or in applyThemeDefaults just falls through to the default behaviour. I am moving the objective type to an ObjectiveType enum, with Courier, Informant, SabotageNode and EvidenceBurn among its values, so the compiler checks every comparison. The same treatment goes to Theme, GuardState and Approach.

Unknown spellings from mission JSON must survive. I am not rejecting them, so an Other value plus a stored otherType or otherTheme string keeps the output round-tripping. The loader, the state-line writer and the guard AI, where setState goes away, all need updating, and the state script needs an explicit cast for approach. A test should pin down that each known type keeps its walking and expiry behaviour. It should also check that an unknown type string comes back unchanged in the serialized state.